The questionnaire-building window does not let the keyboard move through it the way the eye reads it. Tab jumps around in an order that has nothing to do with the layout, and Escape does nothing. Tab should go from the specialities through the questionnaire fields, the tabs and the lists, then the bottom buttons. Escape should close the window the way "Fermer" does, still asking about unsaved work. Separately, when saving fails because another program moved, replaced or deleted the bank file, the user gets an error and no way forward. The user should be offered the chance to reopen or choose a bank.

Today fCreaQCM::buildControls creates its widgets and never sets a tab order. Focus therefore follows the order of construction, which does not match the screen. I will list the widgets in reading order: the speciality checkboxes in m_chkOpt, then m_cmbQCM, then the field buttons and text boxes, then the tab bar of m_tabs, the candidates and questionnaire views, and finally the bottom buttons. I will chain each one to the next with setTabOrder. I could reorder the construction instead, but that would disturb the layout code, and an explicit list is easier to read and maintain. For Escape I will add a QShortcut that calls close(), not hide(). That way the existing close handling still runs and asks about unsaved work, exactly as "Fermer" does. fQCM gets the same treatment for tab order.

reportStoreError currently shows the error and stops there. QCMBas is gaining offerToReopenMovedBank, which checks SQLITE_FCNTL_HAS_MOVED and asks the user whether to reopen or choose a bank. I will call it right after the message box. The other store-error sites in the editor and the store helper get the same call. A test should check that Tab from the last speciality box reaches m_cmbQCM, that Shift+Tab from cmd(0) goes back to cmd(1), and that Escape with unsaved changes still brings up the confirmation.